The motion recorder's four tracks are not yet part of the engine's per-block processing. The plug-in can send curves, speed, loop, quantisation, arm and parameter changes, but the engine only holds those settings. A track never records or plays back. A modulation route that reads a track yields no signal, and a gate cannot be patched into a track. The tracks should work like any other engine unit: set up with the engine, follow sample rate and voice changes, and render every block. Voice modulators that read a track must get that block's curve values, not the previous block's.

Today the engine's units are listed in the table that engineUnits() returns. Each entry comes from a static builder in EngineUnitCatalogue, a friend of CLumo, and supplies lambdas for init, release, sample rate, voice state, render, sources and inputs. The envelopes come first as the BeforeVoices unit, then the voice units in block order, starting with lfo, noise and oscillators. The motion tracks have no entry. The header comment says as much: until their unit joins, the engine just keeps what the recorder is sent. The settings land in motionFormant_, and the tracks never act on them.

I'll add a motionTracks() builder and make it the first of the voice units. LFOs, oscillators and the other voice units can read a track's output, so the tracks have to render before them in the same block. Otherwise every reader lags by one block. Calling the tracks directly from CLumo's render loop would also work. The catalogue is how every unit gets its lifecycle hooks, though, and an entry keeps voice idle/send handling and port handout consistent with the rest.

The entry claims SRC_TRACK_FIRST..SRC_TRACK_LAST as sources and DST_TRACK_GATE_FIRST..DST_TRACK_GATE_LAST as destinations. It maps each id back to a track by subtracting the first id, so both ranges must be in the same order as units_.motionTracks. Init walks every track with blockLength_ and returns 1 at the first failure. Release frees each track's buffers. Sample-rate and voice-state changes go to every track, with VOICE_IDLE for idle voices and voices_[v].state for sent voices. Render defers to renderMotionTracks(), which records while armed and plays back while some route reads the track. Taking a source returns the per-voice output port. Dropping it calls releaseOutputPort() with no voice, so I need to check whether that method counts its takers or clears the whole track. Wiring a destination connects the voice's gate port, and unwiring disconnects it.

Other code has to change with this. The constructor must create the four CMotionRecorderTrack objects before indexUnits() runs. The render thread must hand armed states, offered parameter changes and curves to the tracks at each block boundary. The editor also needs accessors for quantisation, play history and record state. Tests should pin down that the motion tracks come before lfo in engineUnits(). They should also check that each source and gate id reaches the right track, and that init fails when any track fails. Finally, a voice modulator reading a track should see the current block's value.